Mirror backup drops the tail of any image file or drive whose length is not a multiple of 512 bytes. The shown source size rounds down, so the copy comes up short. Sizes should cover that last partial sector, and the copy should match the source exactly, with no padding.

Today the file-source path sets the size to `file.size() / kBackupSectorSize`. `DriveEndpoint` does the same with `drive.size / kBackupSectorSize`. Both truncate, so a 1000001-byte image shows 1953 sectors and its last 65 bytes never get copied. Rounding up in both places, through one helper declared here next to `BackupEndpoint`, gives 1954. On its own, though, that makes `RunMirrorBackup` read and write a full final sector. `copy_block` zeroes the buffer for `length` bytes, so the target would come out padded with zeros past the source's end. So inside the copy I trim the block that straddles the source's end down to the source's last byte.

I only trim when the range ends in that partial sector, i.e. less than a sector past a source length that isn't sector-aligned. A range deliberately set further out keeps its old behaviour. Tests should cover three cases: an odd length landing in the remainder, one landing in a whole 2 MiB block, and a range that starts mid-file with a target offset. The dialog and CLI should both show and produce exact-length copies.